The encoder classes name their data members with a trailing underscore, unlike the rest of the code, and the convention is being dropped across the encoder sources. The test's fake encoder reaches into the base encoder's protected state and declares its own underscored members. It must follow the new names so the tests still build and read the same as the production encoders.

FakeEncoder derives from CommonEncoder and writes the base's protected state directly. initialize stores the config and sets the initialized flag, shutdown clears it, and encodeFrame returns it. Once the base members become initialized and encoderConfig, the old initialized_ and config_ references no longer compile, so the fake has to switch to them. The base config member is encoderConfig, not config, probably because config would collide with accessors such as the fake's own config() and with parameters named config. For the fake's private members name_, initializes_ and alive_ I drop the suffix too, for consistency.

Shadowing needs care. In the constructor, name(name), initializes(initializes) and alive(alive) are fine: the member is initialised from the same-named parameter. In the body, ++*alive refers to the parameter, which holds the same pointer, so the live count behaves as before. Behaviour stays the same: the fake still counts live instances, records the config it was given and reports encode success only after a successful initialize. The existing tests should pass unchanged. A quick check that a failed initialize leaves encodeFrame false, and that a successful one makes it true, guards the rename.